Checking a family tree (GEDCOM) file means picking it in the file dialog every time, even when it is the same few files again and again. The File menu should remember recently checked files, most recent first, so they can be reopened directly. A file that no longer exists should be dropped from that list with a warning.

Right now the "Check a family tree file…" command, ID_GEDCOM_CHECK, calls RunGedcomCheck with the panel and the help viewer, and that call asks for the file itself. Nothing is remembered between checks. I'll add a submenu under that command in File and keep a pointer to it in the frame header. I'll also expose it through RecentGedcomMenu() so a test can read its entries. Both the plain command and each recent entry will go through one helper, OpenGedcomFile. An empty path means "ask for a file". A recent path is checked first, and if it is gone it is forgotten from the store, the menu is rebuilt, and the user gets a warning. A file only goes on the list once it actually reads as GEDCOM, so a cancelled or failed check leaves the list alone. For that, I'll pass the check a callback instead of noting the file up front. UpdateRecentGedcomFiles rebuilds the menu. Each entry is numbered and shows the file name, with '&' doubled so it is not read as a mnemonic. The full path goes in the tooltip. The menu is disabled when the list is empty.

The frame file needs the QDir and QFileInfo includes, and the check code needs the file-choosing and run-with-path entry points. A test should check these things:
- A damaged stored value gives a disabled menu.
- Entries are listed in the stored order.
- Checking a file moves it to the front, and the chosen folder is saved.
- Triggering a missing file warns and removes it from the list.